During sort up, every flying piece leaves a spark trail each frame. With very fine cuts of several hundred small pieces, the trail whites out the picture and slows the frame. The trail should look equally dense over the picture whatever the piece count, and the game's own sets should look exactly as they do now.

Right now flightSpark calls emitSpark for the piece every time it runs, with the piece's curve position, its size, and 50 and 100. So the total number of sparks grows with the piece count. The game's finest set has pieces of 64 by 60. Cut the picture much finer and the number of sparks multiplies while each one barely shrinks, so the picture washes white and the frame cost climbs. I'll work out the piece area from model.choice, which is the picture's width and height divided by columns and rows. When that area is below 64 × 60, I skip the spark with probability one minus area over that reference. A piece then sparks on a share of frames in proportion to its size, and density over the picture stays constant.

Sets at or above the reference area never skip, so their trails stay unchanged. I'll guard against zero columns or rows. Thinning the particles themselves is another option, but it would change how sparks look, and the random skip doesn't. The test should fill a 640 × 480 picture and call flightSpark many times. At 4×3 and 10×8 it should get exactly one spark per call. At 20×15 and 40×30 it should get roughly area/3840, with tolerant bounds.